In the file download dialog, a path typed into the path box is ignored: only a file picked through Browse gets sent. A program file that lacks an END is also sent without any warning. What goes out should be whatever the box shows. Before a program without END is transferred, the user should be asked, with No as the default answer.

Right now CFileDownloadDlg keeps the number box in sync through textChanged, but filePath only changes when Browse sets it. Editing pathEdit_ by hand has no effect, so StartDownload opens a file that differs from the one the box displays. The fix is a textChanged connection that writes into filePath, the same pattern the number field already uses. Browse still fills the box, and that in turn updates filePath. CTranslateDlg has the same gap with targetPath, so its tests need to change too: a typed path becomes the target, and a cancelled browse keeps the edited text.

For the END check, I'm adding a ConfirmSource hook that runs after OpenSource returns Opened and before hide(). The base class probably just returns true. CDownProDlg overrides it to check programFile.EndsWithEnd(), and when that fails it calls Prompts::Confirm, a new Yes/No box whose default is No so that pressing Enter doesn't send the file. If the user declines, the dialog stays open and nothing is transferred. ScriptedPrompts has to implement Confirm on top of its queued answers. The tests should cover two things: the typed path is the one sent, and a program without END goes out only when the answer is Yes.